The text mask accepts any string. Bytes that are not UTF-8 come out as replacement signs, control characters come out as empty boxes, and a very long text costs outlines and shaping on every edit. The mask should refuse such input with a clear message. It should also draw bold or italic as asked when the chosen font file has no such face.

The header documents the errors MakeTextMask raises: empty text, size out of range, equal depths, a text too large at a fixed font size, and no usable font. It says nothing about the text's encoding or length. I'm going to make invalid UTF-8, control characters and overlong texts into TTextMaskError as well. The length limit is a named constant next to the other bounds, kMaxTextLength = 1000, and it counts characters, not bytes, so that a CJK text is measured fairly. The text dialog's field holds no more than that either. Line breaks and tabs have to stay allowed, since they are layout and not controls. The decoding probably moves into a shared UTF-8 helper, because the preview code has its own NextCodePoint that can be reused.

On styles, MatchFont currently trusts fontconfig's weight and slant. fontconfig can report bold or italic for an upright file and expect the renderer to synthesise them. So I'll decide from the face itself and update the header to say that missing styles are drawn by emboldening or slanting the outlines. Tests should pin down the messages for Latin-1 bytes, cut sequences, surrogates, C1 controls and the character-counted limit.